Startup of the timer app feels slow, and nothing shows where the time goes between process start and the first painted window. Each stage should be timed: application base setup, window creation, settings, clock startup. Then slow stages can be found and fixed, not guessed at.

Today the AppBase constructor runs its steps one after another with no timing. It sets up COM and the command line, resolves executableDir_, creates the Localizer from the IDR_XML resource, loads the wide and tall pictures, and opens the registry store. The only clue in the startup path is a single log::write ("timer: window shown") in Dialog::runMain. That tells us when the window appeared but not which step before it was slow. I want cheap checkpoint marks at stage boundaries: after the COM and command-line work, after the language pack, after the pictures. Each mark names the stage that just finished, so a gap between two marks points at one piece of work.

I'll use a small startup trace facility that records marks in memory and flushes once, after the window has been shown and painted. That keeps file I/O out of the stages being measured. Adding more log::write calls would do I/O inside the very steps I'm timing. The dialog side needs the same treatment: marks in openWindow around the window thread, settings and clock thread, plus the final mark and flush in runMain.

Edge cases need a look. One is an early return in openWindow before the flush, which probably should not lose or misreport marks. Another is whether marking costs anything when tracing is off. A test should check that marks keep their order and labels, and that flushing more than once is harmless.